The folder panel, the birth-date panel, the writable-folder check and the song player each take the whole desktop-services object, yet each uses only one service: message boxes or sound. Each should ask only for the service it actually uses. That keeps them easier to test and less tied to unrelated system features.

Right now PanelCarpetas holds a ServiciosEscritorio reference. The only thing it calls on it is Mensaje, once when IrARuta cannot find the typed path and once when Drive_Change hits a drive that is not ready. PanelFechaNacimiento and ComprobarCarpetaEscribible are the same: they only show messages. Canciones and the Sonidos helpers only call ComandoMci and SonidoWav. Depending on the broad interface makes a test fake implement everything and hides what each piece really needs. So I narrow each dependency to ServicioMensajes or ServicioSonido and rename the members to mensajes_ and sonido_.

The behaviour stays the same. The same PeticionMensaje titles, texts and icons go out, and the fallback to the product's drive is unchanged. The headers should include only the narrower header. Other headers that only need PeticionMensaje switch as well. Callers that build these objects can probably still pass the full services object if it implements both interfaces. I still need to check that. Tests should confirm that a messages-only fake receives the exclamation and critical notices.